When a host marks the input channels of our VST3 effect as silent, the plug-in leaves the bus's silence flags untouched. The effect processes in place, so those flags come back on the output. A host that skips silent channels then drops our output, even when dither has put noise into it. The output's silence flags should describe what the plug-in actually wrote. A channel should be marked silent only when every sample is zero. The processor should also answer hosts that ask which process-context information it needs, before activation.

Today process() walks the block in ranges and hands each range to ProcessRange. That function picks a sample size and builds two input and two output channel pointers with ChannelFrom, then calls plug->RunBlock. The float and double branches are the same code written twice. Nothing in the path ever reads or writes AudioBusBuffers::silenceFlags. In-place hosts often give us one bus as both input and output, so whatever bits they set for a silent input survive onto the output. With dither on, that output is not silent.

I will set the flags once, after the whole block has been processed, not once per range. The flag describes the block, and a per-range answer would have to be merged across ranges anyway. For each of the two channels the plug-in writes, I scan the block's samples and stop at the first nonzero one. I set the bit only if all samples are zero and clear it otherwise. I could simply clear both bits every time. That would be correct, but it would throw away the host's saving when the output really is zero, for example with dither off and silent input. Trusting the input flags is the actual bug. A scan of at most one block per channel is cheap. I will write this as a template on the sample type and pick float or double from symbolicSampleSize, the same way the range code does. While I am there, I will fold the duplicated range code into one templated helper, so the two paths cannot drift apart.

Edge cases come next. If numOutputs is zero or outputs is null, I leave everything alone. ChannelFrom returns nullptr for a channel that is missing, and that channel's bit is left as the host set it. Bits above the first two are never touched, because the plug-in does not write those channels. Negative zero compares equal to zero, which is fine for silence. The flags are assigned only after all ranges have run, so the check sees the final output.

The context-requirements method is trivial. The processor probably reads no tempo, position or transport, so it reports none by returning 0. It still needs to be declared on the class, and the class probably needs to derive from the new interface and answer its IID in queryInterface. I need to check that in the effect's header and its interface lookup. The test host has to pass its silence flags into the bus and read them back afterwards, so tests can set and inspect them.

Tests should pin down four things. Input flagged silent with dither on must come back with both bits cleared. Zero input with dither off must come back with both bits set. A high bit set by the host must survive. The 32-bit path must behave the same as the 64-bit one. A further check can confirm that asking for the context requirements through the interface gives 0.